There is no way to look inside a file on the cartridge's ROM volume without downloading all of it to a local file first. For a new "rominfo" command, which reports a ROM image's header, boot chip, check code and game database entry, that is far too much: most of the time only the start of the image is needed, and writing a temporary copy to disk is pointless. We need a way to read a remote file's bytes straight into memory, only as far as needed, with the usual progress, Cancel and error handling. Downloads must behave exactly as before.

Today `downloadBody` does everything in one piece. It opens a `QSaveFile`, opens the remote file, and hands the whole `fileChain` to `m_engineLink->planReads`. It then reads `ChunkSize` bytes at a time, writes each chunk to the local file, and reports progress against `file.position` and `file.entry.size`. On a write error, a cancel ("Download canceled") or an engine error it stops, closes the file and calls `cancelWriting`. If nothing went wrong it commits. The only way to get a file's bytes out is through a local file, and the loop always plans and reads the whole file.

The rominfo command feeds bytes into a `RomReader`. That reader wants either everything (for the MD5) or only the start up to its checked end, and it signals when it has had enough. I could download to a temporary file and read that back, but it moves the whole image over the link only to use the first part. I could also copy the read loop into a second function, but then the cancel, error and status handling would slowly drift apart. So I am moving the loop into a private `readBody` that takes a limit, a progress description, a cancel text and a callback. The callback returns a three-way `ReadStep`: `ReadOn`, `ReadEnough`, or `ReadFailed` together with a reason. `downloadBody` keeps the `QSaveFile` and its commit or `cancelWriting`. Its callback writes each chunk and answers `ReadFailed` with "Cannot write …" when a write comes up short. It passes `std::numeric_limits<quint64>::max()` as the limit, so it reads the whole file.

The limit matters for more than the loop condition. The long reads the engine plans are what cost time, so I trim the chain before planning. I set `wanted = min(limit, entry.size)` and resize the chain to `ceil(wanted / ChunkSize)` entries. That assumes one chain entry per `ChunkSize` block, which I should double-check against `fileChain`. Each read asks for `min(ChunkSize, wanted - done)`, so the last chunk comes up short when the limit falls inside a block. Progress now counts `done` against `wanted`, not the file's position against its full size.

Edge cases. A `ReadEnough` answer breaks before the cancel check, and the later status check only fires on a real engine error, so an early stop returns true with no error. If a read fails it may still have handed over some bytes, and those must not reach the callback. A limit of zero or an empty file gives an empty chain and no loop at all, which counts as success. Cancel text becomes a parameter, so downloads keep "Download canceled" and reads show "Read canceled".

The public `readFile` wraps `readBody` in the same `call`/`runRomfsOperation`/`requireVolume` pattern as `downloadFile`. It maps the caller's bool to `ReadOn` or `ReadEnough` and describes the work as "Reading NAME". The header needs the declaration, a doc comment promising 4096-byte chunks, the `ReadStep` enum and `readBody`. The source needs `<algorithm>` and `<limits>`.

A test should check several things. A limit smaller than the file yields exactly that many bytes, in full chunks with a shorter last one. A limit larger than the file yields the whole file. A callback that returns false early produces success with no error. Cancelling mid-read reports "Read canceled". Downloads stay all-or-nothing: after a cancel, or after a simulated write failure, no partial local file is left and any existing file is untouched.